The Redo toolbar icon is drawn from its own hand-mirrored copy of the Undo arrow's coordinates. Any tweak to the Undo arrow's curve, stroke or arrowhead must be repeated by hand in reverse for Redo, or the two drift apart. Redo should always be an exact left-right mirror of Undo, defined in one place, so both icons stay matched as the artwork changes.

In Paint, the Undo case builds a QPainterPath from (4, 6) with a cubic to (13.5, 10.5) and a short tail. It strokes that path in kOrvo at width 2.2, then fills a triangular arrowhead with a darker 0.6 outline. The Redo case repeats all of this with each x replaced by 16 − x: (12, 6), a cubic through (8, 2.5) and (1, 4) to (2.5, 10.5), and the arrowhead at (15, 6.8), (9.2, 2.3) and (8.7, 9.6). The numbers agree today, but only because someone did the arithmetic by hand. I want the cases to fall through into one block that mirrors the painter with translate(16, 0) and scale(-1, 1) when id is Redo. That is cleaner than computing the mirrored points in a helper, because the pens and brush come along unchanged, and a symmetric stroke looks the same mirrored.

The transform stays on the painter after the break. So I need to check whether Paint's caller saves and restores the painter around it, or whether anything after the switch draws with p. If so, I should wrap the block in save and restore. A test should render Redo and a horizontally flipped Undo at the icon sizes in use and require identical pixels.